The test files for the PSD programming command and the boot-area programming command each keep their own copy of the same upload-expectation helpers. These are the line-list alias, the CR/LF constant, the "expect an upload" routine, and the event-flattening and tail helpers. The copies have already drifted apart: one hard-codes "PB" and the other takes the command word. I want one shared definition that both suites use, so a fix to the upload dialogue only has to be made once.

In this PSD test file, ExpectUpload takes the command word. It scripts the device to answer ".." to that word, then expect the first line plus CR/LF once with a "." reply, then every line with a "." reply, so the first line goes out twice. Flatten joins the events of consecutive steps, and Tail returns the last n events, clamped with std::min so it never reaches back before the start. The boot test file has almost the same code, except that its ExpectUpload hard-codes "PB". I'll move Lines, kCrLf, ExpectUpload, Flatten and Tail into a shared upload_dialogue.h. That header also has to pull in the scripted device, because both files stop including scripted_device.h directly.

The PSD form of ExpectUpload, which takes a word, is the more general one. I'll adopt it and update the boot file's three call sites to pass "PB" explicitly. The reverse, making the PSD suite fit a hard-coded word, isn't an option because it sends different command words. kKeybFile and the sum-record constants stay local, since they are specific to each suite. The shared helpers must keep their behaviour exactly, including the first line being sent twice and Tail clamping when n exceeds the size. No new test is needed: the existing expectations in both suites should still pass unchanged and will pin this down. Any other test file that carries these helpers probably needs the same treatment, which still needs a look.